Opening a radio file whose drop-down settings hold codes that match no item, then saving it, rewrites those bytes, even when nothing was changed. Saving should leave such codes exactly as the file or radio had them, unless the user makes a choice there.

Today DocumentState::Encoded copies the loaded image and runs EncodeImage with the table and settings. A drop-down whose stored code names no item decodes to -1, which the panel shows as no choice. On encode, no choice becomes 0xFF, so an untouched file with codes such as 0x20 in the TX time limit or power-save byte comes back changed. Storing raw codes in RadioSettings would also fix this, but that changes what every setting holds. Instead, after encoding I decode the original image with DecodeSettings. For each drop-down field in kSettingFields where both the current and the original value are -1, I put the original bits back under that field's width and shift. Other bits in the byte stay as encoded.

A real choice is still encoded normally. A field that had a valid code and is now set to no choice still writes 0xFF. Because bytes can change after EncodeImage, the checksum at layout::kChecksum must be recomputed with ImageChecksum. I still need to check that radio_fields.h exposes the byte, shift, width, member and dropDown flag for each field. A test should build a file with such codes and fix its checksum, then open and save it and expect identical bytes. It should do the same after importing a spreadsheet that brings the same channels.